Applying a goal-seek answer can quietly overwrite the tab. Apply writes every input the search started from back into the tab, so anything the user changed after starting the search is replaced with stale values. Examples are an edited altitude, another design opened, or a switched inlet or nozzle. The answer may not even hold for the tab as it stands. Apply should write only the solved inputs and leave the rest as typed. If other inputs or relevant flags have changed since the search began, it should refuse, say what changed, and offer to solve again from the tab as it is now.

Smaller points in the same dialog: Enter in the target field should start solving, and the ≤/≥ column in the limits table should be wide enough to show its symbol.

Today `SolveWindow::apply` emits `applied` with `shown->inputs` and the window's `flags` whenever the answer converged. That is the whole input vector: the varied inputs plus every base value copied at the start. The window has no idea what the tab holds now, because `base` and `flags` are const snapshots from construction. Any edit made while the search ran, or after it, is silently undone on Apply. The result can also be a point the search never evaluated.

The window needs a way to read the tab as it is now, and it can't reach the tab directly. So I'll have the owner hand it a reader via `readTabWith`, which returns a small `TabPoint` of SI inputs and flags. When no reader is set, `tabNow` falls back to what the last search was asked with, so Apply behaves as "unchanged". `changedSinceStart` compares each input that isn't in `asked.vary` against `asked.base`. It ignores the solved inputs, because overwriting those is exactly what Apply is for. It checks the inlet and nozzle flags only when the engine reads them (`readsSubsonicInlet`, `readsConvergingNozzle`), so an irrelevant toggle doesn't block anything. The comparison can't be exact. A units switch in the main window rewrites the fields with six or more significant digits, so values that round-trip must count as the same. I'll use a relative tolerance of 1e-5 and treat two NaNs as equal.

When something differs, Apply leaves the tab alone. It puts a red status naming the changed fields by symbol and shows a "Solve again from the tab" button. I prefer this to applying anyway with a warning, because writing a solution the engine never evaluated is the bug itself. It also beats silently re-solving, since the user should see why. `solveAgain` reloads `base` and `flags` from `tabNow`, which is why they stop being const. It refreshes the "now" column of the input table, hides the button and calls `solve`. `solve` also hides the button, so a stale offer never outlives a new search.

When the tab is unchanged, Apply builds a list of NaN for every input and fills in only the varied ones from the answer. It emits that list with `asked.flags`, not the possibly reloaded `flags`, so the flags go out as the answer was found. The signal's contract changes: other inputs arrive as NaN and their fields must stay as typed. The main window's slot for `applied` still needs a look to make sure it skips NaN entries. The main window also has to install the reader when it opens the dialog, or the check does nothing.

While in this dialog I'll fix two small things. Enter in the target field will trigger `solve`. In the limit table, the relation column holds a combo as a cell widget, which `ResizeToContents` ignores. So I'll make that column interactive and size it from the combo's size hint, plus one pixel when the grid is shown. I'll also pass `units` and `symbols` in the spec so the reasons read in the window's units and symbols.

The test should open the solve dialog on the turbojet tab and solve a target with Gv set to 80, edit a field, then click Apply. Editing another input (altitude) must leave every field untouched, mention "changed" and the altitude, and show the again-button. Solving again must then reach a converged answer whose H equals the edited value, and that answer should apply. Rewriting pik with the same value, editing Gv itself, or changing nothing must apply. Only Gv should take the solved text, and the button should stay hidden.